When a write on a plain (non-TLS) connection sends nothing, the connection's write reports 0 bytes written. The HTTP library takes that as "try again" and keeps calling write, so the request handler can spin for ever on a dead peer instead of failing. A write that moves no bytes should count as a failure, the same as the TLS path already does. The read, write and TLS handshake loops each decode "done, failed, or wait for readable/writable" in their own slightly different way. They should share one set of rules so plain and TLS connections behave alike.

Today `Connection` has three loops that each interpret a single non-blocking attempt in their own way. The write loop calls `SSL_write` or `::send`. `Receive` calls `SSL_read` or `::recv`. `Handshake` calls `SSL_accept`. On the plain side, `::send` returning any value `>= 0` is handed straight back to the caller, including 0. On the TLS side, only `sent > 0` is returned, and everything that isn't a want-read or want-write becomes -1. So a plain write of nothing surfaces as 0. The HTTP library treats that as a partial write of zero bytes and calls again, with no wait and no limit. That is the endless retry I need to stop.

The fix for the write path is to return the byte count only when it is positive, and -1 otherwise. I don't want to patch just that one branch, though. The three loops repeat the same decoding: map `SSL_get_error` to POLLIN, POLLOUT, a clean close or an error, and map errno to "try again" or "fail". Each loop has drifted a little. I'll pull that into one small helper that turns a single attempt into either a finished result or the poll event to wait for. There will be one variant for TLS results and one for socket results. Then each loop only decides what "finished" means for it. Write rejects anything not positive. Read passes 0 through as end of stream. Handshake succeeds only on a positive result. I'm keeping that policy in the loops rather than in the helper because it genuinely differs between read and write.

Two behaviours shift slightly, and I'm fine with both. First, EINTR used to `continue` immediately. Now it is folded in with EAGAIN and EWOULDBLOCK, so the loop polls for the same event and then retries. If the socket is already ready, the poll returns at once. If it isn't, we would have hit EAGAIN next anyway, so nothing is lost, and the wait still respects the write timeout or the read deadline. Second, `ERR_clear_error` now runs before plain-socket calls as well. That is harmless and keeps the loop body uniform. One detail matters: errno has to be read straight after `::send` or `::recv`. Passing the call's return value directly into the helper keeps anything from running between the call and the errno check.

Edge cases to get right. For TLS, `SSL_ERROR_ZERO_RETURN` on a write still ends as -1, because 0 is not accepted there. On a read it stays 0, so the peer's close reads as end of stream. For the handshake, `SSL_accept` returning 1 still means success. A return of 0 or below goes through `SSL_get_error` as before and fails unless it asks to wait. The `int` length for `SSL_read` and `SSL_write` stays capped at `INT_MAX`. An empty write is still answered with 0 by the existing early return before the loop, so the new rule only affects sends of a non-empty buffer.

I don't expect callers outside this class to need changes, since the stream interface and its return conventions stay the same. It's still worth a look at how the library's write loop reacts to -1 here, to confirm it closes the connection rather than retrying.

Tests should pin down a few things. A plain send that moves zero bytes of a non-empty buffer must return -1, not 0. EAGAIN on write waits for POLLOUT and then succeeds once the socket drains. A plain or TLS read at the peer's close returns 0. A TLS write that wants a read polls for POLLIN. A handshake that stalls past its deadline returns false. A handshake that completes returns true.